Files without a BOM are always decoded by guessing. A pure-ASCII file counts as Cp1252, a file that is valid UTF-8 counts as UTF-8, and anything else is treated as Cp1252. Users need to choose this through the encoding setting. A Cp1252 file whose accented bytes happen to form valid UTF-8 is misread today. A UTF-8 file with one stray bad byte quietly turns into Cp1252 instead of being reported. Users should be able to force UTF-8, with a clear error and line number, or force Cp1252. Guessing stays the default.

In DecodeFile, the BOM cases settle the encoding. A UTF-8 BOM file that is not valid UTF-8 fails with "invalid UTF-8 sequence" at the line of the first bad byte. That byte is found by halving a step and growing the valid prefix with IsValidUtf8. Without a BOM the code only guesses: ASCII becomes Cp1252, valid UTF-8 becomes Utf8, and the rest falls through to the last branch, probably the Cp1252 conversion. I will move the prefix search into a local [[noreturn]] helper. That way the BOM branch and a new strict branch report the error the same way, and the loop is not copied.

DecodeFile takes a mode for BOM-less files, and only the non-ASCII path looks at it. In UTF-8 mode, invalid bytes fail through the helper. In Cp1252 mode, the UTF-8 branch is skipped, so even valid UTF-8 goes to the fallback. In guess mode the behaviour stays as it is now. ASCII keeps Encoding::Cp1252 whatever the setting, because its bytes decode the same either way. BOM files ignore the setting.

The mode has to reach DecodeFile from the callers. ReadSource and LoadProgram pass it on, and the Program constructor takes it with Guess as the default so existing callers do not change. Overlay text from an open editor is already decoded, so the setting has no effect on it.

Tests should cover four cases. Non-ASCII valid UTF-8 read in Cp1252 mode must decode as Cp1252. A bad byte on a later line in UTF-8 mode must fail with that line. Guess mode must give the same results as before. ASCII and BOM files must be unaffected by the mode.